When a user opens a file from the remote preview window, the file is downloaded into the cache or taken from it, and then handed to the desktop. If no program is associated with that file type, nothing happens and the user never learns why. The window should tell the user that no program could open the file and name its path. This applies to both the fresh download and the current cached copy.

Today CPreView hands a downloaded file to the desktop in two places. The first is the shortcut in Download, used when the cache already holds the current copy. The second is the delayed close after a finished transfer in Poll. Both call opener_->OpenFile and ignore its bool result, so a failure to launch anything is silent. I will route both paths through one helper that calls OpenFile and, when it returns false, shows an OK message box with the text "No program could open the file " followed by the path. Putting the check in the helper, and not in each caller, keeps the two paths from drifting apart. The text builder is static so the tests can match it. I also update the header comment that describes opening a file.

For the test, RecordingOpener needs a switch, open_file_answer, that makes OpenFile return false. I will run the test over both paths. A file that is downloaded first should poll once. A current cached copy should poll zero times. In each case the test should check that exactly that one path was offered to OpenFile and that exactly one message names it. Between cases it clears polls, messages and opened files so the cases stay independent.